Two things are wrong with the desk calendar page. First, when a day cell is highlighted, only the editor inside it changes colour. The frame around the editor, which carries the day number in its corner, keeps the old colour, so the highlight looks half-done. The whole cell should take the highlight and return to the normal colour when focus leaves. Second, the page is only filled in once the window system activates the window, and then it is built again on the first activation right after showing. The page should be built when the dialog is shown, whether or not activation ever happens, and without the redundant rebuild. The to-do dialog has the same activation dependence.

Right now every place that changes a cell's colour calls setColours on the ReminderEditor in m[cell]. That happens in ApplyCalendarLook, FocusSelectedDay, m1Enter and m1Exit. The frame in b[cell] holds the editor and the day number, and nothing ever repaints it. It keeps whatever background it started with, so a highlighted cell shows a yellow or white editor inside an unhighlighted border. I'll add a private colourCell(cell, colour) helper. It colours the editor with the given colour plus appState().TextColour, and sets the same background on b[cell] through setBackground. All four call sites will go through it, so the editor and its frame can't drift apart. m1Enter still sets FocusedCell first, and the Busy guards stay as they are.

For the build timing, event() currently posts FormActivate on every WindowActivate, and showEvent only centres the window. If the window system never activates the dialog, for example offscreen or under a test harness, the page is never built. I'll have showEvent also post a zero-delay FormActivate. It checks isVisible, !closing_ and a new builtSinceShow_ flag, which FormActivate sets when it actually starts building, after its early return.

The first WindowActivate after a show usually arrives right after the show-time build was queued. Rebuilding then would be wasted work and could nudge things. So event() rebuilds only if it has already seen an activation since this show, or if nothing has been built yet. Either way it records activatedSinceShow_. Both flags reset in showEvent.

Edge cases: activation may arrive before the show-time timer fires. Then builtSinceShow_ is still false, so event() queues a rebuild. The show timer was queued first, so it fires first and builds, and then the queued rebuild builds again, so the build happens twice. The opposite order builds from the show timer, and the first activation is skipped. Later activations behave as before. I'm leaving the existing actions_, building_ and suppressActivation_ handling inside FormActivate alone. Because builtSinceShow_ is set after that early return, it should probably only count a real build, but that needs a look. The header needs the colourCell declaration and the two bool members.

The to-do dialog has the same dependence on activation. It needs a showEvent that runs FormActivate when shown and resets activatedSinceShow_. Its event() should skip the first activation after a show and only run FormActivate on later ones. The existing test records the main window's frameGeometry inside the dialog script, which now runs after the show-time refresh has moved things. Its comment already notes that the refresh nudges the window. The geometry should instead be captured before ToDoBtn is clicked, which is where the dialog is centred. Tests should check that a cell's frame takes the highlight colour on enter and reverts on exit. They should also check that showing the calendar without any activation still fills the page, and that the first activation does not trigger a second build.